The IAP reply scanner handles six bytes that start with AA 55 but are not a reply by throwing and then catching an IapFirmwareException with responseFormat, only to step one byte forward. This is ordinary control flow, since noise and malformed replies are expected in the stream. Reading a reply should just report "not a reply", and the scan should keep stepping past such bytes the same way it does today.

Right now parseIapAck returns an IapAckStatus and throws IapFirmwareException(responseFormat) when the bytes fail any of its checks. Those checks are: fewer than kIapReplyLength bytes, byte 2 not kReplyMarker, bytes 4–5 not kHeader1/kHeader0, or a status above rejected. IapReplyScanner::append calls it in a try block. When it catches the exception, it does ++start so that a header starting inside those six bytes is still found. The exception never leaves the scanner, so it is an expensive way to report "no". I'll make parseIapAck return std::optional<IapAckStatus>, with nullopt for exactly the same conditions. In append, a missing value then does ++start and continues the loop. Otherwise it sets result_ to accepted or rejected, clears buffer_, and returns as before. The scanner file then no longer needs to include iap_firmware_exception.h. Keeping the exception and catching it more narrowly would leave the same pattern in place, so I'm not doing that.

The header comment for parseIapAck needs rewording to describe nullopt. The comment on the responseFormat enumerator should say the reply scan skips that case. I'll leave the enumerator itself, because other code may still refer to it, and that needs a look. The parse test should assert that every non-reply returns nullopt, including the five-byte input and the status-2 input. That test no longer needs the exception header. Existing scanner tests should keep passing, especially the one where a valid header begins inside a malformed six-byte run.